When Verify ROMs runs and the disk fills up while MAME's report is being saved, MAME still ends with status 0. The run therefore looks like a success, even though the saved report may be cut short. I want the program to notice when the report could not be written whole. In that case it should keep the previous report untouched, or save none if there was none before. The page should say "Verify Cancelled" and give the system's reason. No half-written files should be left in the output folder. A good run afterwards must still give the full report.

MAME's status alone cannot tell us whether the report reached the disk. MAME ends with 0 either way, and the report arrives over a pipe, which a full disk does not affect. Only the program's own write of the report file can fail. The program most likely builds the report through the pending-file writer in the atomic-file code. That writer opens a hidden temporary next to the target, named with the ".gallivex-XXXXXX" pattern, holds a lock on it, and renames it into place on Commit. If a write error there is not carried up to the verify flow, a cut report could end up committed, or a stray temporary could remain. I still need to check how the verify flow handles a failed write today.

The result I want depends on what is already on disk. With an earlier arcadeauditroms.txt present, it stays byte for byte as it was and the page ends "so the last report is kept." With none, nothing is created and the page ends "so no report was saved." In both cases the message carries the system's strerror text inside parentheses. A real full disk would give "No space left on device". The test's limit gives "File too large". The page must also be handed back, and the bad-sets action must not be offered for a cancelled run.

To test this against the real fake-MAME script, I run it in a "report" mode that prints a prepared file. The fixture calls Make(true), which presumably selects the real process. The file is about 8192 copies of one line, well beyond a 64 KiB limit. A scoped file-size limit helper in testenv stands in for the full disk. It probably needs SIGXFSZ ignored so the write returns EFBIG instead of killing the test. The environment variables are cleared through a scope guard so later tests are unaffected.

The test runs both cases in a loop, with and without a previous report. It checks the page text, the surviving file and its contents. It also lists the output folder, including hidden files, to prove no temporary is left behind. Finally it lifts the limit and runs once more. The whole report must then be saved and shown, which shows the failure did not leave any state behind that blocks the next run.